Hex-dominant remeshing should not depend on the unit a part is drawn in. Take a part made 1024 times larger and mesh it at a target size 1024 times coarser. The result, scaled back down, should be byte-for-byte the same mesh. Today that is not assured, so the same geometry exported in millimetres or in metres can mesh differently.

Today hex_dominant_remesh works on the model at whatever absolute size it is loaded in. Every tolerance, epsilon or threshold inside the pipeline is therefore measured in the caller's unit. A cube of side one meshed at 0.25 and the same cube at 1024 times the size meshed at 256 probably take different decisions wherever a fixed absolute constant is compared against a length. My plan is to run the remesh at one reference scale. The model and the metric are normalised on entry and the result is scaled back on exit, so the user's unit never reaches the geometric predicates. The metric side has ConstantMetric<3>::scaled for that normalisation. This approach beats auditing and rescaling each tolerance one at a time, since a single normalisation covers constants I might miss. It also fits the combining-phase options now being threaded through.

The test should pin down exact equality. It loads cube.msh twice and remeshes one copy at 0.25. It scales the other copy up with scale_brep by 1024 and remeshes it at 256, then scales it back by 1/1024 and compares serialized bytes. I chose 1024 because it is a power of two, so scaling up and back down is exact in floating point. Equality of the bytes then says the algorithm itself is scale-invariant and is not hidden by rounding.